When a Reader is asked to find plates and the finder finds nothing, for example a plate on a background as light as the plate itself, the record is simply the plain frame run's. That run can misread a plate turned too far: at a 44° turn its digits read as '1's, giving "11-21". So asking for plate finding can still return a confidently wrong plate. When nothing is found, the frame run's plates should be kept only where they were read surely, and shaky readings dropped. A mildly turned plate that reads correctly, such as "51-26" at 38°, must still come through unchanged.

With `find_plates` set, the reader looks for plates, straightens what it finds and reads that. Where the finder comes back empty, the current test pins the result to the plain run's record, byte for byte once timings are zeroed. The fallback therefore passes on whatever the frame run produced. The frame run does fine on a lightly turned plate, but a plate turned too far still yields digits, just wrong ones. A reader that was asked to find plates and found none should not vouch for such a reading.

What separates the two cases is how surely the frame run read the plate: the misread plate is matched at a larger worst distance. I would filter the frame run's plates by that measure when the finder finds nothing, and keep the sure ones as they are. Dropping every frame-run plate in that case would lose correct reads like the 38° one. Keeping all of them is today's behaviour. The exact cut-off needs to sit between the two cases the test renders, and I'll check it against the distances the engine actually reports.

The test needs a scene the finder cannot see. I'll take the corner photo, give it a uniform 235-grey background, clear the textures, and render it at yaw 38 and yaw 44. In both cases the plain reader must give exactly one plate, reading "51-26" at 38° and "11-21" at 44°. At 38° the finding reader's record must equal the plain one. At 44° it must hold no plates. When there is no plate finder built, `has_plate_finder()` leaves `find_plates` off, so both readers should agree at either yaw, and the test has to allow for that.

The finder's own tests are being narrowed to what the sheet holds and maps, with reading a found plate now tested through the reader. That means the finder test file drops its engine and reading includes and its half-size picture helper. `PlateSheet::covers` is going away. Its callers probably sat in the reader's merging of frame-run and found plates, so I need to check that nothing else still uses it.